The note editor shows the music's waveform and notes, but nothing tells the user what pitch is actually sung, so setting each note's pitch is done by ear, one note at a time. I want the editor to track the sung pitch in the background, preferably from a separate vocals-only recording the user can attach to the song, otherwise from the music. It should draw that pitch over the notes with a toggle, report the hovered note's sung pitch, and offer a command that sets the selected or hovered notes to the pitch sung there.

Today the main form only knows the song's music. It decodes the music in LoadMusic, runs analysers that report through AnalyserProgressHandler, and has a Song menu holding only ChooseMusic and EditTags. There is no notion of a vocals recording and no pitch contour anywhere in the form. I am adding a pitch worker from audio/pitch_worker.h and keeping its finished contour in a shared_ptr member, contour_. SungPitch() exposes that pointer and returns null while tracking is under way or when there is no recording. The progress handler gets a second branch for pitch::PitchEvent. When the progress value reaches 100, PitchProgress takes the contour, enables the two sung-pitch actions and redraws the view.

The worker has to read samples while it runs. So the vocals recording becomes a member, vocals_, declared before pitchWorker_. That way the worker is destroyed first, and vocals_ is replaced only after StopPitchTracking has stopped the worker. Making a copy for each run would also work, but a recording can be large, and the member-order rule keeps the ownership clear. When there is no vocals file, or it fails to decode, tracking falls back to context_.Music. A decode failure leaves a held status message instead of aborting. In ChooseVocalsExecute I decode the chosen file before setting the #VOCALS tag, so a bad file changes nothing.

Other code has to follow. ShutDown must stop the pitch worker alongside the analysers. The new actions must start disabled, and the dialogs need a ChooseVocalsFile chooser. FinishPitchTracking waits for the worker and then takes the contour, which a test needs. Tests should check these points: the fallback to the music when there is no vocals file; that snapping with no chosen note, or with no clear pitch, reports a status message and leaves the notes alone; and that a failed vocals pick leaves the tags untouched. sungHoverShown_ is reset whenever the contour or the notes change, so that the status line refreshes.